When a table is locked in full with data4lockAll, its memo file is left unlocked. Another user can then change memo free-space bookkeeping while this user believes it holds the whole table. A full lock should also hold the memo file's free-list lock for the length of the update, and data4unlock should release it.

Today data4lockAll takes the system lock on the data file through data4lockFile and then locks the indexes. Nothing happens to the memo file, which keeps its own lock. A caller that locks everything and then writes memo fields still has to lock memo free space each time, and between those calls another process can get in. What I want is this: once the data file lock succeeds and df->memoOpen is true, data4lockAll calls memo4fileLockFree and stores the outcome in a new DATA4FILE flag. data4unlock then releases the memo lock only when that flag is set, so a memo lock taken some other way is not released by mistake.

I still need to check that the failure path in data4lockAll undoes the memo lock if the index lock fails. Otherwise the flag stays set until the next data4unlock. A test should take a full lock on a table with a memo, confirm a second handle cannot take the memo free lock, and after unlock confirm it can. It should also cover a table without a memo file.